When an SVG is read, the text of each path's "d" attribute is copied into the art's attributes. For large drawings that text makes up most of the file, so the reader holds it in memory twice. I want path data kept only once. Reading geometry back when writing must still produce the same result as it does now.

Right now shapeGeometry reads a path's data by calling findAttribute(attrs, "d") and passing the result to parsePathData. That only works while the attributes hold their own copy of the text. The reader is going to stop copying it. It will keep a view into the file's buffer on the art, svgPathData, and the "d" entry in the attributes will be left as an empty placeholder. If nothing else changes, any caller that goes through the attributes will parse an empty string and get no subpaths. For unchanged art that reads as different geometry.

I could turn the attributes into views instead, but that changes the type every caller uses. So I'll add an optional pathData parameter that defaults to none. When it is given, it replaces the attribute. When it is not, the function falls back to "d" in the attributes as it does now. That keeps rect, circle and the other shapes unaffected, and it keeps elements whose data never left the attributes working. The callers in the exporter, meaning unchangedGeometry and writePath, will need to pass keptPathData(a). A test should check that a path read by view compares as unchanged and is written back with its original data.